While any turret or cannon still stands, the stage 9 flagship's hull takes only a third of each hit. That makes the armoured phase drag, and the fight feels too long for players who don't shoot every gun off first. The hull should take half of each hit while any gun stands. Once all are gone it should still take the full hit, so clearing the guns still pays off.

The armour is set by kArmourKeeps, which is 3. Its comment and the file header both say the hull keeps a third of a hit while any turret or cannon stands. The test's old case of 1000 kept as 333 suggests the hit is divided by kArmourKeeps with integer truncation. The simplest fix is to set the divisor to 2. That keeps the rule's shape unchanged: armoured while guns stand, full damage once they're all shot off. Adding a new fraction or multiplier mechanism isn't worth it for a single tuning change. I'll update the constant's comment and the header paragraph so they say "half" and not "a third".

The test TheHullIsArmouredWhileItsGunsStand needs new expectations. A hit of 900 with six guns left or with one gun left should keep 450. With no guns left it should still keep the full 900. I'll swap the 1000 case for an odd hit of 1001 expecting 500, so the test pins down that odd hits round down and don't round to nearest.